The config-flow tests for the native dialog and for the Qt dialog each carry their own copy of the same expectations. Both have the checks after the typical selection-to-evaluation run and the table of the ways to leave the dialog (OK, Cancel, Exit, Escape, close box) with its expected periods, saving, sync log, returned log and selection. They also duplicate small helpers such as Assign. The two copies can drift apart without anyone noticing. I want both front ends checked against one shared definition of the expected behaviour, so the native and Qt flows are held to identical outcomes.

Right now ConfigFlowTest has local helpers Text and Assign, and the Qt fixture has its own Assign. TypicalUseFromSelectionToEvaluation ends with the same seven-line block in both files. That block checks that the selection is {2, 3} and that the log equals Added(3, "全天") + Ticked(3, "全天"). It checks that the file numbers are {1, 2, 3}, that the sync log contains " 1 2 3\n", and that IsActTimeNow holds for period 3. FourWaysOut defines a local Case struct in each file. The struct holds a name, whether the run goes through DoSetEx or DoConfigEx, a std::function that leaves the dialog, whether data is saved, the expected module periods, and the BOOL result. The only real difference between the two tables is the leave action: PressEscape in one, PressKey(Qt::Key_Escape) in the other.

The expectations are the part that has to match, and they are duplicated. I plan a shared test-support header, tests/support/flow_checks.h, included by both test files. It will provide ExpectTypicalUseOutcome, a WayOutCase table from WayOutCases(), ResetToThreePeriods, and RunAndCheckWayOut. The helpers take the fixture by reference, so they need access to DoSetEx, DoConfigEx, ModulePeriods, FileNumbers, SyncLog, DataFile and m_dir. Both fixtures probably get these from ModuleStore or a similar base. I still need to check what common type the helpers can accept, probably a template or the shared base.

The case table can't keep a std::function over the operator, because the two operators are different types. So each case carries a WayOut enum value (Ok, CancelButton, Exit, Escape, CloseBox), and each test maps it to its own operator call in a switch. This keeps the toolkit-specific input in the test file and everything observable in the shared code. The other option was to template the table on the operator type. That would spread operator details into the shared header for no real gain. The Qt test still calls m_operator.Start() after the switch, and the native one still observes the three list rows before leaving. Those ordering details stay where they are.

RunAndCheckWayOut has to keep all of the per-case logic that lived inline. The selection starts as {3, 9} and the log as "旧". DoSetEx is used when selecting, and DoConfigEx otherwise. Afterwards it checks the result, the module periods, and that the change journal is empty. It checks that the data file exists and the sync log is non-empty only when the case saves, and if saved, that the file numbers are {1, 3, 4}. The log must equal the Added/Modified/Deleted action string only if it was handed back, meaning the case is not selecting or the result is true; otherwise it stays "旧". The selection must become {3} only on a TRUE result. The cancel case's expected periods, {1,"甲"},{3,"丙"},{2,"乙"}, must be kept exactly as they are, order included.

ResetToThreePeriods must repeat the reset exactly: delete all periods, remove the data file and sync.log under m_dir, and refill 甲/乙/丙. Otherwise leftovers from an earlier case leak into the next one. The Text helper goes away from this file along with Assign, so any remaining use here must go through the shared header.

No new behaviour needs testing. The shared checks should pin the same outcomes as before. Both suites should still report one SCOPED_TRACE per case with the same names, so a failure still points at the right way out.